The browse scenario tests and the edit-in-place tests each carry their own copy of the same fixture: starting the browse on a program thread, closing it at teardown, checking for assertion reports, reading the shown ids. The browse tests also run two separate tables for what is really one kind of walk, scrolling and paging versus the toolbar's navigation buttons, and hand-roll a thread to play "another station". I want one shared fixture and helper, the toolbar buttons folded into the walk table, and the tests shorter. Every scenario should still check what it checks today.

Right now `BrowseTest` derives straight from `rt::ui::RobotFixture`. It has its own `SetUp` and `TearDown`, and it owns `dir_`, `spec_`, a `fwtest::ThreadLog`, `outcome_` and `window_`. Its `Open` sets the directory, calls `StartBrowse` and finds "Browse Items". The edit-in-place fixture repeats nearly all of this. Its teardown also checks that no question went unanswered. The browse world header now provides a `BrowseFixture` with a `Start(spec)`, a `ShownIds()` member and an `rt::ui::Recorder` in place of the thread log. So `BrowseTest` can derive from it and keep only what belongs to it: copying the big files or building `count` items into `dir_`, then `Start`. `BuildItems` has to take `dir_.Path().string()` directly, because `spec.directory` is now filled in by `Start`, after the files are built. One side effect is that the browse tests pick up the unanswered-question check. That is a stricter teardown, and every test here should already answer whatever it is asked.

The `Paging` suite runs a table of `Step`s through a `Do(Act)` switch over fourteen enum values. Each value but `None` maps to a scroll event, a pick of the first or last row, or a thumb drag at a fixed percent. `ToolbarNavigation` is a separate suite. Each of its cases starts a fresh browse, pages down once, presses a single button and checks the page. That costs six browse startups for six single presses. The buttons scroll as their keys do, so they fit the walk table naturally. I'll make a step's act a plain `Long` and decode it by range. Zero means no act. A negative value is a pick of row `-a`. `Drag(p)` is 10000 plus the percent, which is meant to sit past every event and button number. Anything from `ToolbarButton::Insert` up is a button press, and anything else is a scroll event. This depends on the scroll event numbers lying below `ToolbarButton::Insert`, and on every toolbar button lying below 10000. The old case names suggest the buttons sit around 3000, but I still need to check both orderings against the constants.

An alternative is to keep the enum and add a case per button. That makes the enum bigger and still needs a switch. Making picks and drags parametric also removes the PickFirst/PickLast and DragOne/DragTwo special cases. Since `Pick` becomes a function, the selecting test's `enum class Pick` would clash with it, so I'll rename it `Choice`. Its three values and their meaning stay the same.

The button walk has to be rewritten as one sequence from the opening page. Page down shows top 10 with the highlight on 1. Down moves the highlight to 2. A pick of row 1 resets it. Up brings in row 9. Page up goes back to 0, Bottom to the end with the highlight on 10, and Top returns to 0 and 1. The old standalone PageDown case expected top 20 because it paged down first. In the walk it starts from the opening page, so it lands at 10. Thumb positions are not checked in this table, which matches the old suite. It runs keyed, by id, with the base step, as a new `ToolbarButtons` instance.

The deleted-elsewhere test builds its own thread, `rt::ThreadScope` and `rt::File` to get record 40 and delete it. The shared `Elsewhere(directory, id, act)` helper does the same job as another station, so the test becomes a single call with a lambda that deletes.

To confirm the refactor, every existing `Paging` instance should give the same pages, selections and thumbs as before. The new `ToolbarButtons` walk should pin each button's effect in sequence. The selecting, filter and update tests should pass unchanged under the shared fixture, including its teardown checks. I'll also update the file's header comment to describe walks as covering the toolbar's navigation.